Opening window files needs hardening. A file of nothing but empty lines stays under the file-size limit but takes many times its size in memory. Opening a file with many named curves slows down far more than its size would explain. When a file turns out not to be a window file, the read context is left still knowing the curves and areas it made. Saving only part of a list of lines means copying it first. Opening should stay bounded and fast, failures should leave nothing behind, and save errors should say why.

Today LoadRvcLines bounds a window file by bytes and line length, then splits it into one std::string per line. A file of 64 MiB made only of line breaks passes that check, yet it becomes tens of millions of strings, each with its own overhead. I will add a line-count bound and check it by counting '\n' in the raw bytes before decoding. A file with RvcMaxLines newlines or more is refused with a French message. The limit is far above any real curve's data block. DecodeRvcLines can then reserve its vector from the same count.

Curve names are compared in upper case. NameInUse covers names already in the windows. For names read earlier in the same open, the reader probably scans what it has read, and that makes a file of N named curves quadratic. I will keep those upper-case names in a std::set on RvcReadContext, NamesRead, so each check is logarithmic. A benchmark of 2500 to 20000 chained curves should then show roughly linear growth.

When a read stops and the caller decides the file was not a window file, ByStamp and NamesRead still refer to what was made, probably through pointers that are about to go away. ForgetRvcWindow will take those curves and areas back out of the context. Callers on the failure path still need a look so that they call it. I will also add a SaveRvcLines overload over a range of strings so a caller can write part of a vector without copying it. The vector form will forward to it, and save errors will carry the errno reason. Tests should cover the line bound at its edge, a failed read followed by a clean retry with the same names, and messages that quote damaged input only in printable, short form.